The xlsx fill benchmark launches "python3" by name to run its reference script, in both the dump and fill modes. When another python3 comes earlier on PATH, for example from a virtualenv or a separate install, that interpreter may lack openpyxl. The reference run then fails or produces nothing useful. The benchmark should use the system Python that has the Debian python3-openpyxl package, and fall back to whatever python3 is on PATH when that system interpreter is missing.

Right now dump() and the fill step in main() both call QProcess::start with the bare name "python3". That resolves through PATH, so whichever python3 comes first is the one that runs the script found through VESK_BENCH_DIR. If that interpreter has no openpyxl, the fill run's stdout is probably empty, and trimmed().toDouble() then gives 0 for refPerFill, which makes the comparison meaningless. The fix is a small helper in the anonymous namespace. It returns "/usr/bin/python3" when QFile::exists finds that file and "python3" otherwise, and both call sites use it. I prefer a fixed path with a fallback over relying on PATH because the Debian package installs into the system interpreter. The fallback keeps the benchmark working on machines without /usr/bin/python3. The excel fill test runs its own inline openpyxl reader through python3 and needs the same helper, so I'm adding a copy there too instead of sharing a header between two test targets.

While I'm in this file I'm also changing the call from cmn::createField to plain createField, to match the other tests that are being updated the same way. Nothing else about the fill loop or the timing changes. To check the change, I want the dump output to be non-empty and the reference per-fill time to be non-zero when a python3 without openpyxl comes first on PATH.